Number fields misread what users type or paste. Slovak writing groups thousands with a blank, a no-break space or a narrow no-break space, and people paste numbers with a full stop even where the comma is the decimal separator. The field should read the whole text as one number or not at all. A text that is no number must keep the previous value. Before any command such as save, print, export or quit uses that value, the focused field should show the value again, so the user sees the number the command actually uses.

Today the field reads the typed text itself. Keyboard tracking is off and `PrevezmiText` runs on `textEdited`. The validator lets separators through even where they make no number, because dropping them silently would turn "1,5" into 15. What reading does with a text like "1 200" or "1" followed by a no-break space and "234,5" still needs a look. Probably it stops at the blank or refuses the text, so a grouped number never becomes the value. A half-read text is worse than a refused one: the field shows something the program is not using. Commands run on the stored value, so they can save or print a number other than the one on screen.

I want one reader, a `PrecitajText` that returns an optional value, that takes the whole text or nothing. Blanks are allowed only between digits, in the three forms Slovak uses. A blank next to a separator, as in "12 ,5", is not grouping and makes the text no number. Leading and trailing blanks are fine. A decimal field accepts the locale's separator and the full stop, but only one of them. "1.234,5" has two, so it is refused rather than guessed. Where the locale's separator is the full stop, a comma may be meant as grouping, so "300,5" pasted there is not a number. An integer field takes no decimal at all. An empty field keeps its value. A value out of range is clamped as before, and `Obmedz` now also maps NaN to the minimum so that nothing unreadable slips through.

I could widen `validate` so Qt's own interpretation does the work. But keyboard tracking is off on purpose, and the comment about "1,5" becoming 15 shows why stripping characters is dangerous. A reader that answers yes or no for the whole string keeps that promise.

Refusing a text leaves it in the field while the value stays old, so the two can differ. Rather than fight the user mid-typing, I add a static `ZobrazHodnotuZameraneho(const QWidget&)`. It finds the number field with focus in the window and, if its text is not its value, shows the value. Every menu command in `TfHlavny` calls it first: new, open, save, save as, exit, close, protocol, print and PDF. Only the focused field is touched, because other fields already refreshed when editing finished. Typing key by key matters too. In the US locale, typing "300,5" sets 300 after "300", and the comma then leaves that value in place. Pasting the same text at once leaves 400. Both are correct under "whole text or nothing".

The header comment should state the rule, and I also expose `VRozsahu` so a stored copy can clamp the way the field does.

Tests belong in a data-driven `citanie`. Each row starts from 400 and sets the default locale, Slovak or US English. It either types through `Napis` or pastes by `selectAll` plus `insert`, to avoid the clipboard. It checks that the text stays as entered and the value is as expected, then calls the refresh and checks the shown text in the locale's format, with the value unchanged. Rows cover the three blank kinds, both separators, surrounding blanks, two separators, a blank beside a separator, an empty field, an integer with a decimal, the US comma both typed and pasted, and a grouped coefficient clamped to 1.00. A second test, `zobrazujeLenZamerane`, checks that an unfocused field keeps "1 2" and that once it has focus it shows "12".